Converting timestamps between seconds and the ODBC structure is costly per value, yet the rows of a result, and values assigned one after another, mostly share their date. That conversion should get cheaper for those runs, and the whole-range calendar test has to prove that a buffer reused across values gives exactly what a freshly made one gives, on both the send and the fetch side.

The whole-range test builds a new Timestamp for every sample and a new fetched buffer for every hour it stores, so each conversion starts from an empty state. Once the buffer remembers the last date it converted, as cachedDate_ and cachedDays_, that test can no longer reach the remembered-date path at all. The path that matters most in practice, a buffer reused row after row, would then be covered by nothing. So I keep one buffer for assignment and one for fetching outside the sample loop. Among the samples are the last seconds before a year starts, and the hour loop fetches one date several times, so the reused buffers probably meet both an unchanged date and a changed one.

On the send side I check the assigned buffer against one constructed from the same seconds. I compare the first 16 bytes of the structure with memcmp, not field by field, so a stale year, month or day also shows up. The system and calendar checks then run on the assigned buffer. On the fetch side the reused buffer must give the expected seconds and also match a fresh buffer fetched from the same stored fields. That matters once a date is cached, for every conversion after the first, and for dates before 1970.